A URL's host() returns the host name exactly as written, escapes included. The transfer decodes those escapes before it connects, so certificates, cookies and credentials get matched against a different name. host() should report the decoded name. URLs whose host escapes decode to something no name may hold should be refused.

Today hostOf hands back encoded_host_address() untouched, so "ex%61mple.com" stays encoded in host() while the connection goes to example.com. I'll decode in hostOf, and only for hosts of host_type name. IPv4 and bracketed IPv6 literals keep their current handling. Because URLComponents and appendingPathComponent probably take the host from the same place, fixing it once should carry through to them. That still needs checking. absoluteString must keep the text as given, and case is not folded, so "Ex%41mple.COM" reads "ExAmple.COM".

Decoding alone would let an escaped '/', '@', ':', blank, CR/LF, NUL or a decoded '%' name another host or break a header. Re-escaping would not help, because the transfer decodes anyway. So make refuses any name whose decoded form holds more than unreserved characters, sub-delims and bytes of 0x80 and above, which keeps UTF-8 names usable. I'll extend the header comments for make and host(), and widen the port test's table. That table should pin the decoded hosts, a userinfo escape such as "u%40x@" being left alone, and each refused escape, while the locale test should pin the trust-challenge host coming out decoded.